Two macro-program problems need fixing. A LinuxCNC program that uses only numbered parameters, with no o-words and no named parameters, is read in the industrial dialect, so #50 fails to be set and FIX rounds the wrong way. The file's ".ngc" ending should mark it as LinuxCNC, in any letter case. Separately, "M99 P5" in a subprogram should jump to block N5 of the program it returns to. Today it looks for the label in the wrong program.

Index chooses the dialect only from linuxCncSeen, which probably becomes true only on o-words or named parameters. A plain ".ngc" file with numbered parameters therefore falls to MacroDialect::Industrial. There #50 cannot be set, while LinuxCNC parameters start at #31 and FIX rounds down. The state already holds the program's name, so I take the last four characters when the name has at least four, upper-case them and compare with ".NGC". A shorter name gives an empty ending, so no out-of-range substr happens. I keep linuxCncSeen as the first test and add the ending as a fallback. A test should run "#50=FIX[-1.5]" as p.ngc and expect X -2. As p.nc it should throw "sets the variable #50".

In RunBlock, M99 with a P word calls Return and then GotoLabel, but current still points into the subprogram. The label is probably resolved within the program of current, so N5 is found in the subprogram and not in the caller. Setting current to back - 1 before GotoLabel puts the search in the calling program. A flow case with N5 in both programs should end at 9 and then 2.